After the control library loads, the first exchange with it sometimes fails on Windows. The library's event thread is not always ready yet. Loading should not report success until the library can actually handle exchanges. If it never becomes ready, loading should fail with a clear error.

Right now bind_load resolves the exports, calls pStartDLL and returns 1 straight away. A comment assumes pStartDLL gives the event thread its moment to come up, but it doesn't. Exchanges fail until that thread has created its window. So I need to poll for the window after pStartDLL on Windows, using FindWindowExA with HWND_MESSAGE and the class "ormiControl". A plain FindWindow isn't enough. Parallel runs in other processes own message-only windows of the same class, and matching one of those would report readiness early. So I walk every window of that class and accept only one whose GetWindowThreadProcessId owner equals GetCurrentProcessId.

I'll poll up to 500 times with Sleep(10), roughly five seconds. On timeout I set *error and return 0 instead of letting later calls fail in confusing ways. The non-Windows branch stays as it is and returns 1. A test should cover two processes loading at once, with each waiting for its own window, and should check that a missing window produces the error.